The batch usage test copies each case's argument list and then edits that copy inside the loop before running it. That hides what is actually run and reads worse than the rest of the tidied tests. Each case should stay untouched, and the full command should be plain to read.

In ValuesAreTakenAsGivenEvenWhenTheyLookLikeOptions, the loop binds each case by value (auto [args, file]). It then puts "extract" at the front of args before calling run_batch_in_process. The copy exists only so it can be changed. I would rather bind by const reference and build the command in the call itself, with "extract" followed by the case's args. A join helper that concatenates argument lists looks like the natural tool. I still need to check that it exists and takes a list of vectors in that form.

What the test checks stays the same. The status must be 0 and the output file must equal the expected text, with file streamed as context. The order of arguments also stays the same: "extract" first, then the case's arguments exactly as written. That includes the trailing "--" and values that start with dashes. This fits the nearby cleanup in other tests, where single-use locals are folded into the spot where they are used.